Sending a form from the browser while debugging fails in confusing ways. If a submission carries a token the IDE never wrote, or the user goes Back to an earlier copy of the form page and sends it, nothing happens and nothing is said. The user cannot tell whether the click was lost. An earlier page's form should still run once no run is going on. When it cannot run, because its token is unknown or a run is still active, the user should get one clear message. A submission with no token at all stays silent.

Today the hand-off treats anything but a submission of the form it just displayed as made up. In the RunHandOff test, a submission without a token, one naming another script, and one carrying the token of a page written earlier all end with an empty host log. The test pins that down by looping over all three addresses. For the first two that is right. For the third it is wrong: after the user presses Back, the tab shows a page the IDE did write, and its form is genuine. Quietly dropping that submission looks like a hang. The same goes for a token that is plainly the IDE's format but matches no page. Someone sent a form and deserves to know it was refused.

The tracker is where this gets decided, and it changes alongside. It keeps state per browser tab, so a tab opened by another inherits its opener's page. It keeps the forms of a page written before under the same name, so their tokens stay good. It reports a token it does not know, or another page's, as a distinct result, which its test calls "?unknown". A form whose action names no script now comes back with an empty script rather than nothing. It also accepts a submission whose previous page was another IDE page in the same folder, such as qmform2.htm, qmout.htm or res.htm, because a poll can miss the form page in between. Because tabs are now distinguished, OpenInBrowser gains a second string argument, probably naming the tab. The recording host in this test has to take that argument and ignore it.

In the hand-off, the test must now split the made-up cases. The two without a token still produce nothing. A submission with thirty-two zeros as its token must produce exactly one host call, a message beginning "The form was not run: it". I tick twice to pin down that the message is said once and not on every tick. I would rather match a prefix than the full sentence so the wording can still be polished.

Next comes the case that matters most. While the run started from the fresh token is still going, I go back to the earlier page and send its form with the old token. That must give a single message beginning "The form was not run: the script started from the br…", and nothing else. I considered queueing the submission until the run ends, but the query would be stale and the user would not expect it to fire later. Telling them is simpler. After RunEnded, the very same old-token submission must run. I expect the log to be reset, show t.cgi and step, with no main call this time, and the last run query to be "b=z". That confirms the new query and not the old one is used.

One separate detail comes up in the output test. The page the run end writes now begins with a UTF-8 byte-order mark before the Content-Security-Policy meta. I assume this is so the browser reads it as UTF-8 whatever the file system suggests. The expectation that the meta sits at position 0 has to include those three bytes.

Edge cases worth keeping in mind: the message must not repeat across ticks. A tokenless submission must stay silent so that ordinary links on the page do not nag the user. And the fresh token's run must still follow the form's script whatever QMS says, as the existing expectation with QMS=other.pl already checks.